Recording captured input during a long soak run is slow. Every 24-bit sample of every packet gets unpacked into the per-channel record one append at a time, and over ten minutes that adds up to about a hundred million values. The capture path needs to keep pace so that long soaks, including sanitizer builds, finish in reasonable time, with the recorded values left unchanged.

Right now, when keepInData is set, the callback walks each frame of the incoming buffer. It sign-extends the first 24-bit sample and push_backs it onto record.firstChannel, and when inChannels is at least 2 it does the same for the second sample into record.secondChannel. Each push_back checks capacity. The inChannels test is also repeated for every sample, even though it is the same for the whole call. Over a soak of this length that per-element overhead is what costs the time.

My plan is to size both vectors once per call with resize. firstChannel gets samples elements, and secondChannel gets samples elements or zero depending on whether there are two channels. Then I write through raw pointers by index. I hoist the two-channel check into a local bool. That also means the result no longer depends on the previous contents of the vectors, since resize sets the size explicitly each time. That is probably what record wants per callback, but it still needs a look. The sign-extension and byte order stay identical. When there is a single channel, second points into an empty vector and is never dereferenced. The existing capture checks should still pass unchanged.